Several end-to-end tests each repeat the same hand-written Lua: a "run only on the first new_game" guard, a key_down hook that catches one key and swallows it, and the same three steps that commit an online turn. The copies make the tests long and easy to get wrong. These patterns should be shared test helpers instead.

Some online tests each repeat the same three steps after their own ready mark. It presses Escape with the mouse at 400,300, presses space until the server writes "joint_sent", then ends the game with "term". The Lua side repeats itself too. One pattern is a local flag that makes a new_game hook run only once. The other is a key_down hook that checks for key 293, runs a command and returns 1 so the game never gets the key. I plan to declare commit_online_turn(setup, ready) in this header next to ended_cleanly and add it to the support source. I will also put e2e_once and e2e_on_key in the prelude and describe them in the startup_lua comment with the other prelude helpers. The prelude is the right place because every test script already starts with it.

Some details need care. e2e_on_key keeps a table of keys, so one key_down hook can answer more than one key. It returns 1 only for keys in that table, so all other keys still reach the game. e2e_once registers under the name "e2e_once", so probably only one such hook per event lasts. I need to check that add_hook replaces an entry with the same name. The redirect, hostile-server, browser and files-kept tests should switch to the helpers. The tests only need to keep their behaviour.